Searching a course that has no usable full-text index does nothing today: the request goes to the full-text search and the reader gets no results. When there is no index, the course should search its own chapters, list one result per matching chapter, and open each result with the search terms marked. The recent-searches list should keep earlier searches, at most 20, with a repeated search moving to the newest place. It should list criteria text, not a single term. Answers typed on the progress page must also not be lost when the reader leaves the page or closes the window.

Today a search action decodes the criteria, calls `SetSearchData`, and hands non-blank criteria to `hooks_.fullTextSearch`, which returns nothing. So the runtime cannot tell whether a search actually ran. The search arrays only describe the last search. `rs_Length` gives the highest index of `rsItems_`, which holds that search's terms (for "salt marsh", item 1 is "marsh"). There is no history. When the publication has no index, the reader gets nothing back, and `DMRdocumentComplete` is an empty inline override.

I want the hook to return a bool: true when a usable full-text index answered, false when it did not. On false the runtime searches the course document itself in the current language, fills `resText_`, `resUrl_` and `resResID_`, and navigates to a generated results page. Each result URL is a `showchapter` link carrying a `highlight` parameter. I could have the host search the course instead, but the runtime already owns the course pages, the language and the result arrays, so the fallback fits best here. Blank criteria now return before anything is recorded, so they reach neither the hook nor the recent list.

The recent searches become a real list, oldest first. An equal search moves to the end, and at most 20 are kept. `rsItems_` goes away, and both `rs_Item` and `rs_CritData` return the criteria text. The window's lists should read recent searches and results the same way whether they come from the full-text search or from the runtime. So I am giving both classes a shared interface from the recent-searches header and marking the accessors `override`. `res_resIDData` stays outside that interface. Because the runtime can now be reached through that base, its destructor is declared `override` too.

Marking terms has to wait until the chapter has loaded. When `showchapter` runs, I keep the decoded `highlight` value and the page it applies to. Then `DMRdocumentComplete` marks the terms only when the loaded URL matches that page. I track the last page the runtime itself navigated to and clear it at the start of each `showchapter`. If no page was recorded, the pending highlight is dropped, so a stray parameter cannot mark terms on some unrelated page.

The answers are the other gap. `StorePendingAnswers` reads field values from the pane, and only when `answersPending_` is set on the next `dmrnav.htm` navigation. A missing pane stores nothing, and closing the window stores nothing. I will have the page report changes to answer fields, keeping only those from the progress page, by id. When storing, I use the pane's value while the page is still shown and fall back to the typed value otherwise. Storing happens on the next runtime navigation, when another page finishes loading, in `ProjectClosing`, and in the destructor as a last resort. The destructor must not throw, so it catches and logs. The runtime becomes non-copyable, since its lambdas capture `this` and its destructor has side effects. The guard in `StorePendingAnswers` changes to `pages_`, because `pages_` is dereferenced there.

Other parts need to change as well. The course-search code goes in its own header. The host's `fullTextSearch` hook has to return whether the index was usable. The test fixture needs a switch for that return value. Tests should pin down several things. With a usable index, the search is handed over with no navigation, and the recent list holds "salt marsh" and the publication name. Blank criteria do nothing. Without an index, repeated searches reorder the recent list. The results carry chapter ids, titles with context, and highlight URLs, and the results page is written to the temp folder with a summary line. Opening a result marks the terms only after the page loads. Typed answers survive leaving the page and closing the runtime.